The Print... button on the 24-cards game screen always shows English, whatever language the program is set to. Its label should follow the chosen language, and a longer translation must still show whole inside the button's fixed spot on the bottom row. English should keep its current look.

Today CardGameScreen::InitScreen builds the print button from a fixed QStringLiteral("Print..."). The translator never sees that string, so it stays in English. The button also has a fixed geometry given in dialog units, 72 units wide, between Restart and No Solution. If I only switch the label to tr(), a longer translation could be clipped. The settings dialog already faces the same problem. The shared FitControlText helper in FittedText handles it: it widens a push button leftward, but no further left than a given limit, and then shrinks the font in steps until the text fits or the smallest scale is reached.

I pass the button's own x() as the left limit. That means the button never grows toward Restart, and a long label only makes the font smaller. I call the helper only when CurrentLanguage() is not "en", so English is laid out exactly as it was. I also need to include FittedText and Language in this file. A test should check that, in every non-English language with a differing translation, the button's text advance stays within its width.